This test file makes its own set of short ffmpeg-generated videos: mp4, avi, mpeg2, mp2 audio, silent, audio-only, and a text file named like a video. Other test programs need the same fixtures, and copying the generation into each one would leave several versions to drift apart. The fixtures should be made in one shared place so every test gets the same files and behaves the same way.

Right now a function-local static in videoFolder builds a "videos" folder under testenv::scratchRoot() once per program. It runs ffmpeg with lavfi testsrc and sine inputs for six outputs. Each ffmpeg failure is reported with ADD_FAILURE but does not stop the run. It then writes text.mp4 holding plain text. The video(name) helper joins that folder with a file name. Nothing in this generation is tied to this file, and the same pattern of moving helpers into shared headers is happening elsewhere: silence, visibleSheet and pressTitle in the toy harness, and mail parsing into servicestest.

I'll move the generator into the servicestest namespace beside writeFile, quoted and run, and keep video() here as a thin wrapper over servicestest::videoFolder(). A lambda-initialised static keeps the files to one build per program even when several tests ask at once. Moving the code should not change the file set, codec arguments or failure reporting, so existing tests keep their expectations. I still need to check that the shared header can reach testenv::scratchRoot and gtest's ADD_FAILURE, and whether map and filesystem includes here are still needed. Tests should pin down that every named file exists after the first call and that text.mp4 is still rejected as a video.